The control's Groups property answers with nothing: through Invoke it succeeds with no object, and through the virtual table get_Groups hands back a null pointer. A script or host that reads Groups to work with item groups therefore gets nothing usable. Groups should return a real groups object whenever it is asked, the same one for the life of the control. The Groups, Group and General classes should also be made by a GUI process and through their registration instead of being refused, so hosts can use them.

Today the control's tests pin down that get_Groups succeeds and writes null into the out pointer. It sits beside get_Controls, get__IEventInfo and get_Control, all checked against a 0xdeadbeef sentinel to prove each one clears its output. The Invoke table likewise expects the "Groups holds nothing yet" row to answer S_OK with no object. Once the control makes a CGroups when it is created, keeps it in m_groups and hands it out, both expectations become wrong and need to change.

In the Invoke table I am replacing that row with one that accepts any result and checks it with a lambda: the variant must be VT_DISPATCH with a non-null pdispVal. I am not naming an exact interface or pointer identity there, because the table deals in variants and the dispatch it gets back is enough to show that an object exists. In the virtual-table test I am taking Groups out of the null-sentinel group entirely: the groups local, its call and its null check all go. Groups no longer belongs with the members that still answer nothing, and keeping it there would assert the old behaviour.

Other files have to move with this. The server test should now expect every served CLSID, including General, Group and Groups, to answer S_OK in a GUI process, and should create each one through the registry. It should look Groups up by its ProgID "Arbor.Groups". Since the control keeps its groups object after handing it out, the groups have to be told when the control goes away, because a host may still hold a reference.